The helper that finds the ")" closing a "$(" reference is private to the macro expander's source file, so nothing outside it can reuse it. Other macro code, such as work on filling per-file values into texts resolved once for sibling files, needs to find reference ends exactly the way expansion does. That lookup should be available to the rest of the project and behave the same as it does now.

Right now matchingParenthesis sits in the anonymous namespace of the expander's source file. It starts at `open`, jumps between "(" and ")" with find_first_of, counts the depth, and returns the index of the ")" that brings the depth back to zero. It returns npos when the text ends first. The scan loop calls it to find where a reference ends, and an unterminated reference stops the scan so the rest stands as written. Code outside this file cannot call it, so any new code that splits a text into references would have to copy it. A copy could drift and disagree with expansion about where a nested reference ends.

I am making it a public static member, MacroExpander::closingParenthesis, declared in the header with its comment. It needs no expander state, so static fits. The body stays the same, so it still uses no stack however deep the nesting. The scan loop calls it under the new name. A test should pin down nested references, an unmatched "(" returning npos, and a search that starts on the "(" itself.